A customer line's energy can be typed or imported in the ENERGY column of the customer allocation table with no upper limit. A value too large for the single-precision Wh the estimation uses then becomes infinite. The column's check should refuse such energies, of either sign, the same way the allocation writers already do.

Today EnergyHolds is only declared in this header. It is defined in the writers' source as SingleHolds(gwh * kWhPerGWh), so no other code can see the bound as a number. Cell validation gives CUSTOMERALLOCATION.ENERGY a plain Numeric() rule with no range, so the window and the text import let through energies that the writers would later refuse. I want one bound that both places use. I'll state it in GWh as the point at and above which a value rounds to single-precision infinity, 0x1.FFFFFFp127, divided by kWhPerGWh. I'll make EnergyHolds inline as fabs(gwh) strictly below that bound, and take out its out-of-line definition.

The validation rules can then use Numeric(-kMostLineEnergy, kMostLineEnergy, true, true) for the column. Whether that rule's true flags leave the ends open, matching the strict comparison, still needs a look. Negative energies have to stay allowed. A test should accept -1e29 and refuse 1e30. An empty cell, which stores 0, should still read back.